The main window has no way to see the results of a frame calculation as drawings. After "框架配筋计算" runs, only the text panes hold the beam bars and force diagram text, and the calculated data and results are thrown away. Users want a button on the main window, "图形结果", that opens the graphics window "框架图形" showing the last calculation. The window should update when a new calculation runs while it is open, and it should use the design settings as the main window's boxes hold them at that moment.

Today Form1_Command4_Click builds a request from the boxes and fills request.design field by field from Combo22, Combo19 and Text78 through Text83. It runs kj::runCalculation and puts beamBarsText and forceDiagramText into Text2 and Text3. The CalcResult is a const local. Its data and calculation members die when the handler returns, so nothing is left for a graphics view to draw.

My plan is to keep the last calculation on Form1 as a std::shared_ptr<const kj::FileCalculation>, built by moving result.data and result.calculation out of the result. That means dropping the const on the local. Sharing it as a const pointer lets the graphics window hold the same object without copying. A later calculation replaces the pointer rather than changing something the window still draws from. I also expose a lastCalculation() getter, mainly for tests.

The design settings are read from the boxes in one place, so I pull them into a designSettings() const method. The calculation request uses it, and the graphics window gets it as a callback, a lambda capturing this. That way the window reads the boxes as they are when it needs them, not a snapshot taken when it opened. Copying the eight fields into the window, or having it reach into Form1's widgets, would either go stale or tie the two together more tightly.

The window is created lazily in graphicsForm(), following the pattern of form2() through form5() and their openWindow calls. When it is first made I set the callback and size it to its sizeHint. If a calculation already exists, I hand it over at once, so opening the window after calculating shows results right away. When a calculation runs while the window exists, Form1_Command4_Click pushes the new result with the source label "主窗口的计算". All of this happens inside the attempt block, so a failed run leaves lastCalculation_ and the window as they were. Before any calculation, the window opens with nothing passed to it. What it shows then depends on GraphicsForm's own empty state, which I should check.

Beyond this file, the header needs a few things: forward declarations of GraphicsForm, kj::DesignSettings and kj::FileCalculation, plus the memory include. It also needs the Command40 button, the slot, the graphics_ and lastCalculation_ members, and hasGraphicsForm() so tests can tell whether the window was made. The button goes at 10020, 6420, sized 975 by 435, in the gap near "清  屏", "使用说明", the load slot and the reference pane. I should check on screen that it does not overlap them.

Tests should pin down several things. First, clicking Command40 creates the window, and hasGraphicsForm() turns true. Second, lastCalculation() is null before the first calculation and set after a successful one. Third, a window opened after a calculation shows that calculation. Fourth, an open window is updated by the next calculation. Fifth, designSettings() reflects edits made to the boxes after the window opened. Finally, a failed calculation leaves the previous lastCalculation() in place.